The scanner simulator walks its survey field at one fixed pace that cannot be changed. Testers want to set from the command line how many seconds one 4 m track takes and how long the walker stands still after each track. That way slower or faster surveys, and longer pauses, can be reproduced.

Today main builds ScannerSimulator::Options from the parser. That covers the failure modes, the battery drain via intOption and the Z-Series sensor controls, but nothing about the pace of the walk. SurveyField works out poses from its own walking speed and stop time, so every run moves the same way. I'll add two command-line options, each with a default in its help text: 8 seconds per track and 1.5 seconds of standing. I'll read them with parser.value(...).toDouble() and not with intOption, because fractional seconds matter here, above all for the stop.

The options struct gets two doubles with the same defaults. The simulator constructor passes them to a new SurveyField::setPace. That method turns track seconds into walkingSpeed_ through trackLength_, and it clamps the values. A track time of zero or less becomes 0.01, so there is no division by zero, and a negative stop becomes zero. That clamping matters because toDouble returns 0 for text it cannot parse. So a bad track value gives a very fast walk and not a crash. A test should check that the defaults keep the current pace and that odd input stays finite.